The PRG pairing import only adjusts the calendar for daylight saving when the caller remembers to supply a hook for it. A caller that forgets gets pairings whose releases are wrong across the month's time change. The import should always set daylight saving up itself, so every caller gets correct times.

Right now LoadPrgPairingsFrom calls hooks.setupDaylightSaving only when a caller has set it. It then runs ApplyDaylightSaving(doc) regardless. The demo builder and the batch import-prg command each fill the hook with the same lambda, SetupDaylightSaving(doc.cal). Any other caller, or a future one, that leaves the hook empty silently applies daylight saving against a calendar that was never set up. Pairings that span the change then get wrong releases. The setup belongs to the import's own job, and every caller asks for the same thing, so the loader should call SetupDaylightSaving(doc.cal) directly. It needs the model/daylight_saving.h include for that.

Once the loader does this, the callers' lambdas are redundant. I will drop them and their includes. The setupDaylightSaving field in PrgImportHooks probably goes too, but its definition and any remaining users still need checking. A test should load PRG pairings with no daylight-saving hook set. It should confirm that a pairing spanning the month's change gets its release moved.